Copying a large picture to the clipboard is slow because its PNG is encoded at the default compression level. A full-screen screenshot takes far too long. The PNG only goes to another program on the same machine, so speed matters much more than file size. Copies should be quick and still exact, alpha included.

Today both the Wayland and X11 clipboard backends encode the picture themselves in PrepareBitmap. Each one opens a QBuffer over a QByteArray and calls image.save with "PNG" and no quality argument, so Qt uses its default zlib level. The header note records that this took four times as long as the fastest level, 1.3 s for a 1920 x 1080 screenshot, and that the file came out only 15 % smaller. For a clipboard hand-off on the same machine that trade is wrong. I'll write one helper beside QImageSharingRaster that passes quality 80, which Qt's PNG writer maps to zlib level 1, and have both backends call it. Duplicating the quality constant in two places would invite them to drift apart.

The backends fail in different ways. Wayland throws std::bad_alloc, X11 keeps an empty png, so the helper should return an empty array on failure and let each caller decide. I'll drop the now-unused QBuffer include from the X11 file. The test should show that the helper's output starts with the PNG signature and decodes back to the exact raster, alpha included.